Some of the benchmark helper code that reads the X server (converting server time stamps to steady-clock time, grabbing screen areas and reading a window's process id) is not in the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these sources rewrites them, which adds noise to every later diff. The code should already be in formatted form, with its behaviour exactly unchanged, so that formatting checks come out clean.

In `serverTimeToSteady`, the computation of `nowMs` (duration-casting `now.time_since_epoch()` to milliseconds) and of `behind` (the wrapping unsigned subtraction of `serverMs`, cast to `std::int32_t`) sits on single lines that are too long for the limit. In `XScreenWatch::grab`, the `xcb_get_image` call is aligned to its opening parenthesis across four lines, which is not the formatter's choice. In the process-id lookup, the nested `xcb_get_property` call inside `xcb_get_property_reply` is also broken differently from the formatter's output. None of this is a bug. The layout just disagrees with the configured style.

I will let the formatter decide the layout rather than wrap things by hand, so the result matches what a format check expects. The risk in a sweep like this is changing meaning by accident, so I want the tokens to stay identical. The casts in `behind` must keep the same order, so the wraparound arithmetic for time stamps within 24 days still holds. The `xcb_get_image` arguments must stay in the same order, x, y, width, height and then the `~0u` plane mask. `nullptr` must remain the error argument of the property reply. Only whitespace and line breaks should differ.

The same formatting sweep probably touches other benchmark and test sources as well, such as long `BENCHMARK` registration chains and wrapped counter assignments, and those files need the same check that only layout moves. No new test is needed. The existing benchmarks and the frame-strip test should behave as before, and running the formatter with the project configuration over this file should leave it unchanged.